Start-up feels slow: the first window takes longer to appear than it should, because work the window does not need waits in front of it. The program also uses more memory over its whole run than its mostly single-threaded work calls for. I want the Game Finder on screen sooner on every start, the first-run guide still opening over it, a little less memory held for the run, and accessibility still working once the windows are up.

Right now main() builds the QApplication and then calls QApplication::exec(). That enters QGuiApplication's exec, which as I understand it sets the accessibility root object before the first event is handled. Setting it creates the accessibility bridge and connects it to the session bus at once, so that connection sits in front of Event_Open and the first window. Font setup and the session bus connection are also done on the main thread when something first needs them.

I want a worker started right after the QApplication is built that handles fonts and the session bus on the side while the main thread starts up. The event loop is then entered through QCoreApplication::exec(), so nothing forces the bridge into existence early. The first widget that reports to it, in the Game Finder, brings it up, and by then the worker has probably connected the bus. The root object still has to be set, so once Event_Open succeeds I queue QAccessible::setRootObject(qApp) one event-loop turn later, after the first window is on its way. If Event_Open fails I exit and return, so no root is set for a program that is quitting. A second thread, plus Qt's D-Bus thread, would each get a malloc arena of their own, about 0.2 MB between them for the whole run. Since the program's own work runs on one thread, I call mallopt(M_ARENA_MAX, 1) before anything else.

Alongside this, App::Event_Open writes the first run's preferences in one batch and opens the guide one turn after the Game Finder, enabling the automatic quit only afterwards. main() keeps setQuitOnLastWindowClosed off until then. The App tests should pin down that the guide opens one turn later, that a quit asked for in between keeps it closed, and that the new file's tables and the first-run preferences go through the journal in one transaction. Accessibility needs a manual check with a screen reader.